The "thread" mode of the test host waits for the harness to send "go" on standard input before its second thread starts calling the exports. That makes the test for refusing a second thread depend on the harness's timing. On a loaded machine the second thread can start before the main thread's dialog call is truly in progress, and the count comes out wrong. The second thread should instead start its round of calls only once the main thread's call really is holding the library. The harness should no longer have to signal it.

Today Hammer blocks on std::getline from std::cin. Once it has "go", it binds GetSELECTSQLQuery, SetTableAndColumns, SetCurrentTable, GetTable and CreateSELECTSQLQueryDlg and runs 200 rounds, counting refusals. The harness sends "go" after WaitForWindow returns the dialog. A window appearing is only an indirect sign that the main thread is inside the export, so the handshake is loose and needs an extra round trip. I would rather have the second thread find that moment for itself. It can bind CreateSELECTSQLQueryDlg first and call it in a loop. While it gets a dialog back, nothing is in progress, so it deletes the dialog, sleeps 5 ms and tries again. A null result means the main thread's call holds the library, and the real hammering can begin.

The loop has a bound of 2000 attempts, roughly 10 s of sleeping, so a host that never refuses cannot hang. In that case it still runs the rounds and prints a count the test will reject. The probe itself must not be counted, which is why it sits before the rounds. On the harness side I drop the "go" send. Dialog startup is slow under load, so I raise the window-wait Tries to 750 (15 s at 20 ms polls). The test should still expect "refused 600 of 600" and then the untouched buffer after the dialog closes. The file's header comment needs updating to describe the new wait.